When rebuilding a DXF from an analysis file, a data line with a group code outside 0 to 9999 is reported by its text only, so a user cannot tell which line of a long file is bad. The report should identify the line by number. The data-line reading should also be usable and testable on its own, apart from the rest of the rebuild.

Today `DataLineParser` is declared in the rebuild header and defined in the rebuild source, together with `kMaxGroupCode`, `kContinuationMinimum`, and the `<charconv>` and numbers includes it needs. `parse_data_line(text)` skips empty lines, `/` lines and short continuation lines. It returns -1 after reporting "%sグループコードエラー(%ld)" with the line text, but it never learns which line it is reading. The loop in `write_dxf` does not count lines either.

I am moving the class into its own header and source, taking those constants and includes with it. The rebuild header includes the new header, so existing users keep compiling. `parse_data_line` gains a line number. `write_dxf` counts from `r.header_lines + 1` in a `for` loop, so lines skipped by `skip_mark` still advance the count. I still need to confirm the reader has consumed exactly `header_lines` lines before this loop; otherwise every reported number is off. The failure path keeps `out.discard()`. Its comment now says that a bad line damages every group after it.

Tests should pin down three things: a bad code on a known line is reported with that line's number, skipped lines are counted, and no DXF is left behind after the failure.